The installed AppStream metainfo lists no screenshots, so software centres show the application without any images. Screenshots should be declared there, using images the README already shows and hosted under the project's address, so listings look complete and cannot point at missing or stray files.

The test already reads the installed metainfo content and checks that each launchable entry exists under share/applications, expecting exactly four. It says nothing about screenshots. The metainfo needs screenshot entries, and I want their image URLs tied to files that actually live in the source tree. I will take the images the README already embeds rather than a separate set that could drift. So the test should match every image element whose URL sits under the project's base address, take the relative path after it, and check two things: the file exists relative to sourceDir(), and the README text contains that path. It should report the offending path on failure.

I will require at least one match instead of an exact count, so adding screenshots later does not break the test. The regex stops at the next '<', which handles paths inside the element text. I reuse the existing count variable after the launchable loop. The metainfo source itself also has to gain the screenshot block, and that file still needs editing.